The source tree does not follow one formatting style. Files are laid out by hand, so the same constructs look different from file to file. Short switch cases sit on one line in some places. Short if/else bodies are wrapped in others. The spacing before trailing comments and namespace-closing comments varies, long calls break at different points, and include order is inconsistent. Running the project's formatter over any file today produces a pile of unrelated whitespace edits, which buries real changes in review. Please bring the code in line with the formatter's style. Behaviour must not change at all.

In this file, the host layer around SDL, the two switch statements in controller_axis and controller_button put each case and its assignment and break on a single line. The rest of the tree probably lays cases out differently. The short conditionals go the other way. HostIdleUntil's two SDL_Delay branches, the KbcKeyDown and KbcKeyUp dispatch in HostPollEvents, and the palette-fade HostPresent call are each broken across lines even though they fit on one. The texture creation in HostPresent and the hidden GL window creation in HostGlContextOpen wrap their argument lists at different columns. The trailing comments use two spaces, three spaces, or extra alignment padding.

None of this is a bug. The cost is that whoever next runs the formatter on this file touches dozens of lines that have nothing to do with their change. The sensible fix is to reformat everything once, in a change that does nothing else, so later changes stay small.

I run the formatter over the whole tree rather than hand-tuning this file, so the settings are the single source of truth. From what it produces, the style is clear:
- case labels go on their own line, with the body indented beneath;
- a short if or else with a single statement stays on one line, and a trailing comment can follow it;
- trailing comments, including the one closing the anonymous namespace, are set off by at least three spaces, and comments on consecutive lines are aligned;
- long calls pack as many arguments as fit before breaking. Where the whole call fits after the assignment, it breaks after the equals sign instead, as happens with SDL_CreateTexture.

The alternative is to loosen the settings to match the hand layout, for example by allowing short case labels on one line. That would leave the tree split between two habits, so I take the formatter's output as it comes. The same pass touches other files: header constant comments realign, includes are reordered, multi-statement lambdas in test tables expand, a one-line function body is joined, and every namespace-closing comment gains its third space. I leave all of that as the tool wants it and do not mix in any edits of my own.

The edge cases are places where a layout change could hide a logic change, so I check those by reading. The if/else chains in HostIdleUntil and the key dispatch keep their conditions and their else pairing when collapsed onto single lines. The "auto-repeat arrives as repeated make codes" comment stays with the KbcKeyDown call it describes. Each switch keeps its default return, so an unknown axis or button still does nothing. Include reordering can in principle matter. Putting strings.h ahead of the standard headers in the config-file source, and the headless host header ahead of the machine headers in the keyboard test, should be harmless, but I confirm with a full build.

There is no new behaviour to pin down, so no new test is needed. The existing suite, including the keyboard controller cases whose lambdas are only re-laid out, should pass unchanged. That is the check that nothing moved. The lasting guard is to run the formatter afterwards and confirm it reports no further changes. A formatting check in the build or in review would probably keep the tree from drifting back, though that is a separate decision.